Hyperlinks inside a TextBlock or AccessText are not exposed to screen readers as their own accessible objects. Assistive tools cannot find a link, learn where it sits on screen, or hit-test to it. Each listed link should report the bounding box of its text across every line it covers, and hit-testing should resolve a point over a link's text to that link.

The host helpers in this file can already lay out a text element and find the caret at a point, but nothing gives the screen boxes of a UTF-16 range. The accessibility side needs those boxes: accLocation currently uses only an element's render_size, and a Hyperlink has no layout box of its own. I am adding text_range_boxes, which builds the layout through text::create_text_layout and asks text::range_extents for the range. It returns std::nullopt when either step fails, so callers can fall back to the element's full box. Each extent is shifted by the layout's placed x and y, which puts the boxes in the text element's own coordinates. That is what to_screen expects for that element.

I return one rectangle per line piece rather than a single union. A link can wrap across lines, and the caller builds the union itself while mapping two corners of each box to screen. Tests should pin down a link that wraps onto two lines and an empty range. They should also check that the offsets from padding or alignment are included in each box.